The test classes are named inconsistently with their files. Each test file is called tst_something, and its moc include is tst_something.moc, yet the QObject class inside is called TestSomething, as with TestTavolozza, TestAssets, TestSuoni and TestSuoniReali. Test output and reports carry that class name, so what a reader sees does not match the file to open. The wish is for every test class to carry the same prefix as its file, so the names line up everywhere. The tests themselves, their data and what they check should not change.

In the palette test, the class holds the postoNellaGriglia, postoDiIndice, coloreDiIndice and campioniNellaCornice slots. It is declared as TestTavolozza, every slot is defined out of line with that qualifier, and QTEST_APPLESS_MAIN is given TestTavolozza. The file already includes "tst_tavolozza.moc", so the file name and the class name disagree. The assets, sound and real-sound tests have the same mismatch. The fix is a plain rename to TstTavolozza, and likewise TstAssets, TstSuoni and TstSuoniReali.

A rename is the whole job here. The class name appears in only three kinds of places: the declaration, each out-of-line definition, including the _data functions, and the QTEST_*_MAIN macro. All of them have to change together, or the code will not compile or link. The moc include does not change, because it is named after the file, not the class. Test bodies, data rows and comments stay as they are, so the checks are the same before and after. I could rename the files to match the classes instead, but that touches build rules and moc names for no gain. The tst_ prefix is already what the build knows. One risk is a QTEST_*_MAIN macro left with the old name, which would fail to build, so the build itself catches it. Other test files probably need the same pass, and I still need to look over the rest.

The sound test is being reworked at the same time to use shared helpers, prova::RegistroSuoni and prova::Cartella from comune/sostituti.h, in place of its local Registratore. That is separate from the rename. No new test is needed for the rename. Every test should build and run, and pass exactly as before, with output now showing the Tst names.